On a stop, the server drops connections still waiting in the listen queues and requests it has already received but not yet answered. Only answers already made get sent. A stop should instead serve what has arrived, within a bounded grace, so clients lose nothing at shutdown.

Today the serving loop breaks as soon as a stop is asked. All that is left is FinishSending, which pushes out answers already made to slow readers, probably within kStopGraceMilliseconds. Connections queued on the listening sockets are never accepted, and requests in progress are cut off. A reload behaves better: Retire keeps serving kept connections for a grace, then closes each one once it is idle, and RetiredAndDone ends the loop. I want a stop to reuse that machinery rather than bolt queue draining onto FinishSending, which only writes and never serves. So I add Stop() as another phase beside retiring, and replace RetiredAndDone with Ended(), which covers both phases. The loop keeps running after a stop and ignores reloads once stopping.

Stop first accepts everything queued, then closes the listeners. Each connection is closed right after an answer. An idle connection gets a short idle grace, because closing it at once could lose a request its peer sends at that moment. Whatever remains when the last grace ends is closed. With workers, the supervisor must close its own listener copies immediately, so the last worker's close is what ends the queues. Tests should pin down four things: a queued connection gets answered after a stop, an in-progress request is answered and then closed, an idle connection is closed after the idle grace, and a stalled one is closed at the last grace.